Every screen in the game (intro card, menus, events, speech bubble) carries its own copy of the same tick-and-draw loop, and the copies differ in small ways about owed steps and drawing after a decision. The intro screen should run through one shared loop so the pacing behaves the same everywhere.

Right now show_event_intro runs its own loop. While neither IntroScreen.done nor QuitFlag is set, it calls plat_idle, then runs intro_tick for each step owed in TickCounter and sets NeedsRedraw. It only stops on quit, never on done, so owed steps after fire still run. Then it draws and presents the frame if a redraw is needed. intro_begin also resets TickCounter to 0. The other screens have near-copies of this loop, and each one differs in whether owed steps stop at the decision and whether the deciding frame gets drawn.

I'm describing the intro as data for the shared runner. It gets intro_tick, intro_draw and a small intro_done predicate. Owed steps all run (OWED_RUN_ALL), since the comment says they only move the card on. The last frame is drawn (DECISION_DRAWN), because the old draw guard checked only QuitFlag and not done. The TickCounter reset leaves intro_begin and the other begin functions. I still need to check that run_screen resets it on entry. A test should confirm that owed intro steps still run after fire and that the final card frame is still drawn.